memfit can take a device's sizes from its built-in table with --mcu, but most users think in boards: an Uno, a Nano or a Leonardo. Those boards ship with a bootloader at the top of flash, so the usable program space is smaller than the chip's flash, and today nothing accounts for that. Users should be able to name a board and get the right device less its bootloader, to reserve a bootloader size by hand with --boot-size, and to list the known devices and boards, optionally filtered by a name pattern.

The device-table module currently parses a tab-separated text table into device entries. It reports each bad line as a table_problem carrying its line number, offers builtin_devices() as a lazily parsed static, and has find_device and closest_device_names for case-insensitive lookup and near-miss suggestions. Boards are missing from all of it. A board is only a device plus a bootloader reservation, so I want to reuse the device table and not copy flash and RAM figures into a second place.

I'll add a board table that uses the same format conventions: lines split on tabs, '#' comments and blank lines skipped, and line numbers counted over every physical line, blanks and comments included. A board row has four fields: a name, the device name, the boot size in bytes, and a source note that says where that boot size comes from. I keep the reference to the device as a pointer into the device vector, not a copy. That way flash stays single-sourced, and program space is simply mcu->flash minus boot_size. The pointer is only sound because builtin_devices() returns a static that lives for the whole run. Anyone calling parse_board_table with a temporary vector would be left with dangling pointers, which is worth remembering.

The checks go in a fixed order, and each one stops at the first failure: field count, then the name shape (lower-case letters, digits and dashes), then whether the device exists, then whether boot is a whole number parsed with from_chars and consuming the entire field. Suffixes such as 0.5K are refused, because the table should hold exact bytes. After that, boot must be strictly less than flash, since a bootloader equal to flash leaves nothing for a program. Last, the source must not be empty. A duplicate name is caught after a successful parse by calling find_board against the boards collected so far. Names in the table are forced to lower case, so find_board only needs to fold the query before comparing.

On the CLI side, --board resolves through find_board and otherwise lists the known boards. --boot-size uses parse_size. --list-devices takes an optional pattern, and filtering it needs a matcher. I'll add name_matches: when the pattern contains *, ? or [ it is handed to fnmatch with FNM_CASEFOLD, and otherwise it is a case-folded substring test, so an empty pattern matches everything. FNM_CASEFOLD is a GNU extension. It should be available wherever this already builds, but I should probably confirm. Writing a glob matcher myself would be more code for no gain.

Several other pieces still need work: the settings struct has to grow chosen_board, boot_size and list_devices, the board table text needs defining, and the sizing logic has to subtract the boot size. Those live elsewhere. builtin_boards ignores problems at runtime in the same way the device table does, which leaves the unit tests to guarantee that the shipped table is clean.

The tests should parse the shipped table with zero problems and confirm that builtin_boards has the same count. For each board they should pin the device and the program bytes (flash minus boot), and check that the source text quotes that number. They should also cover case-insensitive lookup, each rejection reason together with its exact message and line 3 after a comment line and a valid line, and a table of substring and glob matches that includes the failing cases such as "atmega32?" against atmega328p.